The main window's toolbar has only three picture buttons, and one more action needs its own icon button next to them. Add a fourth glyph-based button with a new SVG picture in the resources. Keep every picture an SVG, and keep the logo clear of the toolbar.

Today glyphs::resourcePaths() returns six resource paths, and each one is checked to be a readable SVG. The main window has three tool buttons, SpeedButton1 to SpeedButton3. Each draws a glyph icon that must ink more than 16 pixels at 16×16. The Image1 logo label sits at QRect(593, 184, 120, 26). Adding a fourth button means one more SVG in the resources, so the path count becomes seven. It also means a SpeedButton4 in the form, built from the same glyph helper rather than a raster image, so the existing SVG and ink checks cover it once the button loop also names SpeedButton4.

The new button takes vertical space in that column, so the logo moves down. Its new geometry is QRect(593, 216, 120, 26): same x, width and height, y shifted by 32. The form layout, which I still need to check, has to match that exactly. The test should pin down three things: the count of seven, the new logo rectangle, and that all four buttons exist and carry inked icons.